Our test archive builders can only produce RAR 4 and RAR 5 archives that look like they were made on Windows. Attributes are always DOS bits, and a RAR 5 directory is always given the directory attribute. So we have no test showing how a folder made read-only on Unix extracts. We need the builders able to mark a member as made on Unix, with its attributes read as a Unix mode. Then a test can check that such a folder comes out without write permission while the file inside it still extracts.

In Rar4Volumes the host OS byte in each file header is hard-coded to 0x02, and in Rar5Volumes the host OS vint is always 0. Also in Rar5Volumes, a directory's attributes field is forced to 0x10 whatever the member carries. That makes every generated member look Windows-made. A Unix mode such as 040555 could never reach the reader, since for a RAR 5 folder it would be overwritten anyway. The plan is a per-member flag saying the member was made on Unix, which `attributes` already holds as a plain number. When it is set, RAR 4 writes host 0x03 instead of 0x02, and RAR 5 writes host 1 and passes `attributes` through unchanged even for directories. Windows members keep today's bytes, so existing fixtures don't move.

I'd rather have one boolean on RarMember than a free host-OS field. The tests only need Windows versus Unix, and a bool keeps the existing defaults intact. In RAR 4 a directory is shown through the dictionary bits in `flags`, so the caller sets 0xE0 there. In RAR 5 it is the `directory` field. A test should build a read-only Unix folder holding a file, in both formats. It should check that the folder is extracted without owner write permission, and that the file inside is written with its content and stays writable. The file comparison in the test must skip directory entries and take the read-only name per row.